Saving a schema first builds the whole repository tree in memory and only then turns it into XML and writes the file. For large schemas this keeps the full tree and the full text around at once and adds a complete extra pass before anything reaches the disk. Saving should instead write the XML into the file as the schema is written. The file must still come out the same as today, and it must replace the old file only when it is complete. Plug-in parameter names that read as paths must still save correctly.

Today every saver goes through AddItem or AddChild, which place the item in the tree under FRoot. Only SaveToFile, SaveToBytes or SaveToText run TRepositoryXMLWriter::Write over that tree into a TXMLMaker. The helpers AddBranchList and AddChild hand around a TRepositoryList reference taken from the new branch item, and SaveParamObject relies on that: it creates the Scalar and Vector branches up front and fills Scalar afterwards. Nothing is written until the whole schema sits in memory, so the tree is the cost I want to remove.

I'll give TRepository a second mode, built from a small TStreamed struct carrying an optional FileName. That mode keeps no tree and holds a TRepositoryStream that turns each write into XML straight away. I prefer this to a separate writer class because WriteSchema and all the savers already take a TRepository. Keeping the same interface means they need no second code path. To support this, AddItem hands writes to the stream and sets *Added to null, and AddBranchList returns a pointer that is null in streamed mode. AddChild and SaveNamedObject take or return pointers, and AddChild sends the child to the stream by ListPath and Name. The XML writer gets separate OpenRoot, CloseRoot and OpenBranch steps, probably so the stream can emit the same elements piece by piece.

Streaming only works when writes arrive in document order. SaveParamObject must therefore add the Scalar items before it opens Vector. A plug-in name containing a dot is a path into another branch and cannot be written out of order, so the stream raises ERepositoryStreamOrder. In SaveSchemaTo I catch that error and rerun WriteSchema into an ordinary tree-keeping store, dropping the file already begun. Reads in a streamed store find nothing. When the text went to a file, SaveToBytes and SaveToText have nothing to return, so RequireTextHeld raises instead of giving partial output. SaveToFile finishes the stream. The file should replace the old one only at that point, and I still need to check that in the stream's finishing code.

Tests should check that a streamed store and a tree store given the same writes produce identical XML, including the new Scalar-then-Vector order. They should check that an out-of-order write raises ERepositoryStreamOrder. They should check that SaveToText and SaveToBytes raise on a store writing to a file but return the text when no file name is given. Finally, a schema whose parameter name contains a dot should still save through the fallback and give the same file.